A newly created database starts with an empty practice library, so a teacher has nothing to hand students until texts are typed in. A new database should come with the program's own starter texts, graded Chinese and English passages plus the practice files. Existing databases must keep exactly what they hold.

In main the program already registers schema upgrade steps, such as FillMissingScreens at version 6, before it handles --create-database. CreateDatabase builds the tables and the first super user in a single transaction. Nothing writes practice texts at creation, so the library starts empty. The starter texts should not go in as a schema step. Upgrades also run on existing databases, and those must not gain texts they never had. What I want is a hook that CreateTables runs only when a first super user is given, after the tables are made and before that account is added, inside the same transaction so a failure leaves nothing behind. The program registers StarterLibrary::Seed through it next to the schema steps, before anything is created.

Test fixtures are built without a first super user, so they should still start empty. The test has to register the seed itself, since it does not run main. It should check three things. A fresh database holds exactly the starter texts, with their kinds and bodies unchanged and each at least two screens long. The fixture database has zero rows. An upgraded database gains no practice_text rows.